The POSIX platform source uses a different brace and statement layout from the rest of the codebase in its latest form. Function bodies open their brace on a new line, and single-statement ifs wrap their body onto the next line. Other platform and utility files are being moved to attached opening braces and one-line guard statements at the same time. This file should follow the same convention so the sources read consistently and formatting tools stop churning. Behaviour must not change at all.

This file holds the POSIX helpers: homeFolder reads HOME and otherwise falls back to a passwd lookup, and xdgFolder accepts an absolute value from an environment variable or else builds home plus a fallback. statMode checks the file type through stat. The public functions getApplicationDataFolder, getDocumentsFolder, folderExists and fileExists are thin wrappers over those helpers, while openFileStream and platform::makeFolder are thin wrappers over std::fstream and mkdir. Every function definition puts its opening brace on its own line, and homeFolder's early return for a non-empty HOME is split across two lines. The sibling files in this sweep (the Windows path utilities, the critical section and interval timer factories, the file enumerator and the event queue) are taking the attached-brace style with short guards on one line. Left alone, this file would be the odd one out.

I attach each opening brace to its signature and fold the `if (home && *home) return home;` guard onto one line. I leave the anonymous namespace layout, the comment on xdgFolder, the stat comparison and the mkdir mode of 0777 exactly as they are. Reordering or rewriting anything else would mix logic into a purely mechanical edit and make review harder. Multi-line if blocks that already use braces keep their shape, since the convention only collapses unbraced single statements.

Nothing outside whitespace and line breaks changes, so the compiled behaviour should be identical. There is no new edge case to handle. Any test here only needs to confirm that the build still succeeds and that the existing folder and file checks still pass. The other platform sources are probably worth a quick look for leftover next-line braces.